The accessibility bridge decides once, at first use, whether to start. If the session bus reports that the accessibility bus is off at that moment, for example because the user turns on a screen reader only after the application is already running, the application stays inaccessible until it is restarted. Without a session bus address the bridge never starts at all, even when the environment or the display names an accessibility bus directly. The bridge should start later once the desktop turns accessibility on, and it should start without a session bus when a bus is named some other way.

Today `a11yStart` settles `state` to 0 or 1 on its first call and never looks again. It first checks the opt-out variables NO_AT_BRIDGE, GTK_A11Y and KESTRUNE_A11Y. Then `busEnabled` opens a private session-bus connection, asks for org.a11y.Status IsEnabled, and closes the connection at once. If DBUS_SESSION_BUS_ADDRESS is empty or unset, `busEnabled` returns false before connecting, because asking would launch a bus, so the bridge stays off. That causes two problems. A user who enables assistive technology after launch gets nothing. A setup where AT_SPI_BUS_ADDRESS or the display's AT_SPI_BUS root-window property names the bus is ignored, even though the ATK bridge could find the bus there by itself.

For the missing session bus, I move the address check into `a11yStart`. If there is no session bus but AT_SPI_BUS_ADDRESS is non-empty or the display advertises a bus, I start the bridge directly. Reading the display property belongs to the desktop layer, so I add a `busOnDisplay` upcall to `A11yUpcalls`. The desktop side has to supply it, probably as `desktopBusOnDisplay` in the upcall table. It still needs a check that it reads the root window's AT_SPI_BUS without blocking.

For a later turn-on, I keep the private connection open when the Get succeeded and answered false. I add a match on PropertiesChanged from org.a11y.Bus at /org/a11y/bus with arg0 org.a11y.Status before sending the Get, so a change that lands between the two is still queued. A new state 2 means "off but following". Polling the Get on a timer would be simpler, but it would wake the process for nothing. Instead `a11yPollSet` hands the connection's unix fd to the desktop watcher with POLLIN, and the process stays asleep until a signal arrives. `followStatus` runs at the top of both `a11yServe` and `a11yPollSet`. It does a non-blocking read_write, drains the messages, and starts the bridge if any PropertiesChanged carries IsEnabled true. Parsing a variant's boolean is now needed in two places, so it moves into `enabledIn`.

There are several edge cases. If the Get fails, or there is no reply, nothing is known, so I close the connection and stay at 0 instead of following a bus that may not answer. If the connection is lost, `heardTurnedOn` closes it and drops `state` back to 0. `startBridge` always closes the watch first. It sets `state` to 0 before trying, so a failed `atk_bridge_adaptor_init` leaves the bridge off and stops the following. A PropertiesChanged that only invalidates, or that sets IsEnabled false, must not start the bridge. `turnsOn` takes the last IsEnabled entry in each signal, and `heardTurnedOn` ORs the results across all the signals drained in one pass, so a true seen at any point starts the bridge. `a11yPollSet` now returns true in state 2 with just the watch fd and no timeout. I need to check that its callers treat that as "something to wait on" and not as a running bridge. `a11yRunning` still means state 1 only.

One more point: `a11yPollSet` used to return before touching `fds`. Now it clears `fds` and sets `timeoutMs` to -1 on every call, before it checks `state`. Callers that reuse the vector should be fine with that, but it deserves a look.

A test should cover five cases. Starting with IsEnabled false and then emitting PropertiesChanged with IsEnabled true starts the bridge on the next serve. An unrelated or false change does not start it. A lost session connection ends the following with no fd left in the poll set. Without DBUS_SESSION_BUS_ADDRESS, setting AT_SPI_BUS_ADDRESS starts the bridge. The opt-out variables still win over all of these.